The terminal core parses escape sequences but does not yet emulate anything: there is no screen or alternate screen, printing and the C0 controls do nothing, and a host cannot read cells, the cursor, colours, modes or which rows changed. It needs to become a working headless emulator. Output must land in cells, including wide characters and multi-scalar grapheme clusters. Text must scroll into scrollback, sizes must be held to a sane minimum, and colour changes and focus reports must reach the delegate. Synchronized output should time out on its own. Existing hosts that construct the terminal with only a delegate and options must keep compiling.

Today Terminal is mostly a shell. It holds the options, a delegate it does not own, the parser, a few mode flags, the character-set slots and the titles. The print path and the C0 handlers (handlePrint, cmdBackspace, cmdLineFeed and the rest) are empty bodies. No Buffer exists at all, so no handler has anything to act on. The class comment already splits the implementation by concern across several files, and I want to keep that split, because the work ahead is large.

The root need is state. The handlers are spread across files, and some are virtual so tests can replace them, so the mode flags, the two buffers, the active-buffer pointer, curAttr, the palettes and the dirty ranges go on the class as public members next to the existing flags. Hiding them behind accessors would make every handler file and every test verbose for no real gain. The exceptions are state that must notify or must keep an invariant. The foreground, background and cursor colours and the mouse mode get setters. A guard flag per colour stops a delegate that stores the colour back from inside its own notice from being notified a second time. The print path goes through private helpers, since nothing outside should call them one scalar at a time.

Grapheme clusters need a cell representation. A cell holds an int32 code, so I intern clusters in a string-to-index map and its inverse. Their codes start at 0x400001, which sits above every Unicode scalar, so a code can be told apart from a scalar by its value alone. Host output is untrusted in volume, so the table is capped at 262144 clusters, after which a new cluster falls back to its first scalar. A cluster also keeps at most 32 scalars. stringForCellCode returns a space for any code it does not recognise. I also add a small ReadingBuffer of four bytes, because a UTF-8 sequence can be split between two print runs and the lead bytes have to carry over to the next run.

Synchronized output (mode 2026) needs a time-out. Rather than owning a timer, the terminal takes an optional TaskQueue, as a defaulted third constructor argument so existing callers still compile. Each arming bumps a generation counter, so an older time-out that fires does nothing. A shared_ptr<bool> lifetime token lets a queued task notice that the terminal is gone. Without a queue the mode simply never times out, and I say so in the constructor comment.

Dirty tracking uses the sentinels INT64_MAX and -1 for "clean". There are two ranges: screen rows, and scroll-invariant rows that stay meaningful after scrolling. The sixel, DECRQSS and kitty hooks move into their own section, together with the kitty placement clean-up that scrolling now needs. The header also pulls in Buffer, Attribute, Color, CharData and the palette strategy, and forward-declares GraphemeBreaker and TaskQueue.

Tests should pin down the following:
- Sizes below MINIMUM_COLS and MINIMUM_ROWS are raised, both at construction and on resize.
- Both buffers get the option size, with full margins, and wraparound starts on.
- Resetting with clearing returns to the normal screen but leaves the alternate screen's contents alone.
- A colour store notifies once, and a store-back from inside the notice is not notified again.
- A base palette is ignored unless it has exactly 16 colours.
- A line feed at the bottom of the region moves the top line into scrollback, and a full ring recycles its oldest line.
- Focus reports are sent only when sendFocus is on.